When a product in the import file has "NULL" as its collection code or its unit, the import makes up a collection or unit row named "NULL" or fails. Such products should be stored with no collection or unit, and the file should import normally.

Right now CadastraAtualizaUnidade and CadastraAtualizaColecao only bail out with NULO when the field is blank according to branco. The export writes the literal text "NULL" for a missing collection or unit. That string is not blank, so the code carries on and registers a unit or collection with code "NULL". That is bogus data, and probably a failure on the numeric collection code. I will switch both guards to semValor, which I expect to treat blank and the "NULL" marker alike. Its exact semantics still need a check. I will not special-case the string inline. I will also leave the later branco check on the unit's name alone, because it only picks a fallback name.

The test should import several products where codcolecao or unidade is replaced by NULL. All three products must land in CAD0030. CAD0029 must gain no row other than code 10. Every product must end up with CODCOLECAO or CODUNIDADE null, and XMLDOWNProdutos must succeed.